Tesselo has no way to watch a solved puzzle play back. A player who has just won, or who picks a past win from the records window, should be able to see that solve replayed on the board. Each move should slide the same way a live drag does, over that game's own picture if the folder still holds it, or else over the current board's picture. The game in progress must not be disturbed while the replay runs. This matters because it lets players review how they reached a record.

Today the board widget paints only from `game`. It sizes the covered rectangle from `game->board`'s cell size times `game->grid`'s column and row counts, fills the rest of the widget with the window background, and then picks `DrawRowDrag`, `DrawColumnDrag` or `DrawBoard` from `game->dragAxis`, passing `dragDeltaX` or `dragDeltaY`. A replay has its own grid, its own moment in a slide and possibly its own picture. None of that lives in `Game`, so the widget has nowhere to read it from.

I would rather not push replay state into `Game`. That would touch a game that may still be in play. Instead, the widget gets two borrowed pointers, a `ReplayFrame` and a `BoardBitmap`, set by whoever drives the replay. When both are set, I point the replay bitmap's `grid` at the frame's grid and paint through the same drag painters, using the frame's axis and its single offset for whichever axis it names. Otherwise it falls back to `game->board` with the game's own drag fields. That means the board rectangle now comes from `bitmap->grid` rather than `game->grid`. A null grid has to leave the rectangle empty so the whole widget gets the background, and with no bitmap at all the widget returns early as before.

Elsewhere, the player object produces the frames and loads the picture. The main dialog wires up its update, move and finished signals and pauses the Speed clock. The records dialog offers past wins. A test should check three things: painting during a replay leaves the game's grid and drag state untouched, the painted size follows the replay's grid, and clearing the pointers brings the live board back.